In trigger mode, a brief click between two pieces of music starts a new track, and the recording ends up with tiny junk files that take up track numbers. Users want to set a minimum track length on the cutting page so that shorter tracks are discarded like empty ones. They also want to be told afterwards how many tracks were dropped this way.

Today StartRecording passes the trigger delay, track interval and last-time-after-trigger values to the wave-in thread. Nothing stops a burst of a few samples from becoming its own numbered file. The thread now accepts a minimum length in seconds and counts the tracks it deletes for being too short. So I'll take a new spin box, sedtMinimumTrackLength, given in ms with 0 meaning keep everything. I'll convert it to seconds the same way as its neighbours. It has to be set after the sample rate, because the thread converts it to frames. The control also joins the list in SetRecordingControlsEnabled so it is locked during a recording like the other trigger settings.

At the start of each run I clear the note with ShowShortTracksDropped(0) so a stale count doesn't linger. In OnRecFinish I show the thread's count, but fWaveInThread may already have been released by then, so I guard it and fall back to 0. The redivide path needs the same setting and note, with the count read in JobFinished. A thread test should check that a 10-frame click below 0.4 s is deleted, that its number is reused by the next piece, and that the count is 1.